Two GUI test files each carry their own identical copy of the helper that reads the message text out of a GTK message dialog. The copies can drift apart. I want one shared version available to every GUI test, so that alert text is read the same way everywhere.

This file defines a file-local alertText that calls g_object_get with the "text" property, turns a null result into an empty string, and frees the gchar buffer. handleAlert uses it to append each newly shown alert's text to d.alerts. Another test file has a byte-for-byte copy that it uses in answerAlert. The guitest namespace already holds shared helpers such as findChild, so the natural place for the function is there, as an inline function in that header. Making it inline keeps one definition legal across translation units. I could keep both copies and only rename them, but that leaves the duplication in place.

Here I delete the local copy and call guitest::alertText instead. I do the same in the other test. The null-text case must still give an empty string. The recorded alert strings, with their trailing newline, should come out exactly as before. The existing tests that compare d.alerts should keep passing unchanged.